The launcher's window key handling takes Return, keypad Enter, Escape, Up and Down for itself, even while the user is typing through an input method or pressing a dead key or compose sequence in the search entry. So pressing Enter to commit a CJK candidate opens the selected hit. Escape meant to cancel a composition closes the launcher. The arrows move the result selection when they should pick a candidate. Those keys should reach the entry while text is still being composed.

Separately, a hit whose path is not absolute should never be opened, whether from the keyboard or by activating the row. The launcher should stay open instead.

Right now on_key_pressed maps the key with map_key and switches on the resulting Action straight away. Because the handler runs in the capture phase on the window, it sees Return, Escape and the arrows before the entry does, and therefore before the entry's input method does. Anything the input method is holding, such as a preedit string, a pending dead key or a half-typed compose sequence, never gets its Enter, Escape or arrow keys. Separately, both open_selected and on_row_activated accept any stored path and only turn away message rows, where hit_path returns null. A daemon could send a relative or empty path, and we would hand it to the opener as it is.

For the composing check I want a small helper, input_method_composing, declared in the header so it can be tested. It takes the root of the list, gets the focused widget, finds that widget's input method and asks for its preedit string. The first idea is to ask the entry for its IM context, but GtkText keeps its context private. What is public is the key controller: the entry filters keys through a GtkEventControllerKey, and gtk_event_controller_key_get_im_context returns its context. So I walk gtk_widget_observe_controllers on the focus widget and take the context of the first key controller that has one. Each item and the list model need to be unreffed. I use the preedit string as the test because GTK's built-in compose handling also shows pending dead keys and compose sequences as preedit, so one check covers all three cases. The check only runs when the action is not PassThrough. Ordinary typing never pays for the walk, and in that case we return FALSE so the key goes on to the entry.

For paths I add is_openable_path next to parent_folder, and for now it just requires a leading '/'. Both open paths refuse anything else and keep the launcher open, the same way they treat a message row. The header comments for on_key_pressed and on_row_activated need to describe both behaviours. Edge cases: a null root or focus, or a focus widget with no key controller, means not composing. An empty preedit also counts as not composing, so Enter still opens once the text has been committed.

Tests should pin down a few things. A relative path and an empty path are not openable, and activating such a row does not call close. With no preedit, Return still opens and closes as before. Simulating a preedit in the entry's context is probably hard under a test IM, so at minimum input_method_composing should return false for an idle entry and for a null widget.